Decoding a CRAM slice costs too much per record. The fixed integer fields at the start of each record (flags, CRAM flags, reference id, read length, position and read group) each take a separate decoder call per record. This is true even when a field's values sit alone in an external block and could be read many at a time. Decoding should be faster in that case, with records exactly as before. Also, when a multi-reference container turns out to hold a single reference, the per-file container summaries used by region walks should record that reference.

Right now, in the record loop of `cram_decode_slice`, each record calls `decInt` once each for DS_BF, DS_CF, DS_RI (only when not v1 and the slice is multi-reference), DS_RL, DS_AP and DS_RG. Every call goes through the coder's `decode` with a count of one. For an external integer coder that is mostly overhead: the values are a plain run of integers in one block, and the loop pays call and setup costs for each of them.

I can batch these only when a series is the sole reader of its block. If BF and CF share a block, or a tag's length or byte codec points at the same content id, the values are interleaved with other data. Reading ahead would then steal bytes meant for another series. That check belongs with the compression header, so I'm putting it in `cram_series_read_ahead`. It accepts only an E_EXTERNAL coder of KIND_INT. It counts every reader of that content id across all series codecs and every tag map entry, looking into byte-array-len sub-coders, and requires exactly one. I could instead bypass the coder and parse the block directly. But calling the coder's own `decode` with n greater than one keeps the encoding logic in one place.

In the slice loop, I'll keep a small per-series buffer of `kReadAheadRecords` values. At each record index that is a multiple of that constant, every enabled series decodes `min(kReadAheadRecords, nrec - i)` values. The accessor then takes the value at `i % kReadAheadRecords`, and falls back to `decInt` for series that aren't enabled. DS_RI needs extra care. It is only read when not v1 and multiRef, so its read-ahead must carry the same condition. Otherwise it would consume values from a block the record loop never reads. The existing `coder(...)` checks and the range checks on BF and read length stay in place and apply to the read-ahead values just as before.

On a failed batch decode, I'll set `r = -1` so the slice is reported as failed, and zero the buffer so later records still get defined values. Zero is a valid BF and passes the 0–4095 check, so nothing reads uninitialised memory on the way out. The final run can be shorter than the buffer, and the `nrec - i` bound keeps it from decoding past the slice.

The second fix is separate. When a multi-reference slice turns out to hold one reference, the code already rewrites `sh->ref_seq_id`, `c->ref_seq_id`, start and span. The container summaries kept per file by position probably still hold the -2 "several references" entry. A later region walk would then misjudge the container. So after the rewrite, I'll store a fresh summary via `cram_container_info_put(fd, cram_container_info_from(c))`. That needs `crai_index.h` included, and `<algorithm>`/`<iterator>` for `std::min`, `std::fill` and `std::begin`/`std::end`.

Tests should pin the read-ahead decision rather than the timing. Separate blocks allow it. A shared BF/CF block, a tag length or tag bytes codec in BF's block, or a non-external (Huffman) BF each forbid it for BF. CF follows whether its block differs from BF's. A byte-array series like RN is never read ahead, and a series with no coder is never read ahead. Decoding results on existing files should stay identical, so the current decode tests still need to pass.